Every message the tool prints, including verify's findings, usage and version text, and the unpack and parse complaints, is written straight to a C stdio stream. Tests therefore cannot capture what a command says without redirecting real file handles, and normal output and errors cannot be kept apart. Route every message through one output channel that the caller supplies, so that tests can collect the exact text and the top-level runner can keep an error stream separate from normal output. The wording, the blank lines and the return codes of every command must stay exactly as they are.

Today `PrintProblem` takes a `std::FILE*` and calls `std::fprintf` once for each `ProblemKind`. `Verify` writes to `session.out` the same way: the open-failure header, one line per problem, a lone newline when there were any problems, and the "Checked %u entry/entries of %s: %zu problem/problems, %llu bytes wasted." summary. The same raw-stream pattern runs through usage, version, unpack, item parsing and `OpenOrCreateDefault`. Because `Session::out` is a bare `FILE*`, text can only be observed by pointing a real stream somewhere, and nothing separates a finding from an ordinary report.

I want one small interface, `Output`, with a printf-style `Print` method. `Session::out` becomes an `Output&`, and `Run` takes an `Output& out` and an `Output& err` in place of the single `FILE*`. A test can then hand in an output that appends to a string. Production code wraps stdout and stderr. Writing to a temporary file and reading it back, or using `open_memstream`, would also work, but both keep the dependence on stdio and are not portable. An interface also gives the runner a natural place to choose which stream a message goes to.

Keeping `Print` printf-style, rather than switching to stream operators or building strings, means every call site keeps its format string unchanged. The conversion stays mechanical and the exact text is easy to review. The risk is losing the compiler's format checking. These strings use `%llu`, `%zu`, `%u` and `%s` with casts that were chosen on purpose, such as `offset` and `length` being copied into `unsigned long long` and `wastedBytes` being cast. So I should mark `Print` with a printf format attribute, so that a mismatch still warns as it did with `fprintf`.

The behaviour of `Verify` must not move. It still returns 1 when the failure is `ArchiveError::OpenFailed` and -1 for any other open failure. After a successful check it returns 0 when there are no problems and -1 otherwise. The extra newline is printed only when `report.problems` is non-empty. Calls that span lines, such as the `JournalLeft` and `PayloadHead` messages and the long usage blocks built from adjacent literals, must pass through with their arguments unchanged.

Anything else that receives `session.out` has to take `Output&` too: `ReportOpenFailure`, `ReportItemRefusal`, `PrintUsage`, `PrintVersion` and `ReportOutOfMemory`. Any local alias such as `Unpack`'s `out` has to change as well. The entry point that calls `Run` needs concrete stdout and stderr outputs. It is worth a look whether anything still writes to `stdout` directly or flushes a `FILE*`. Those places would either bypass the capture or stop compiling, and both are easy to miss.

A test should give `Verify` an archive that shows each `ProblemKind` and compare the captured text byte for byte. It should cover the singular and plural forms of "entry" and "problem", the blank line appearing only when there are problems, and both open-failure paths with their return codes 1 and -1. A usage or version snapshot through the same capture would confirm that nothing else changed in wording.